The fuzz harness for the record databases reaches straight into the kernel's internals. It reads the product directory from a public member, pokes the logged-on flag by hand so the user listing will run, and closes databases through a call form the storage layer is moving away from. The kernel is being tightened so that its session state sits behind accessors and a proper logon, and storage reaches the session through a host. The harness must keep building and keep exercising the same paths under that arrangement. Otherwise fuzzing coverage of the user, config and test databases is lost.

Today the fuzzer builds file paths from `vkr::Kernel().m_productDirectory`. To reach `ListUsers`, which raises `VKR_NOIANDA` when nobody is logged on, it saves `m_loggedOn`, sets it to 1, and restores the old value afterwards. Every database is shut with a bare `Close()`. The kernel is becoming more encapsulated: `m_productDirectory` and `m_loggedOn` go behind `ProductDirectory()` and `IsLoggedOn()`, and the user database now asks the storage host's `LoggedOnUser()` instead of reading the flag. Flipping the integer is therefore not just a style problem. The host reports a user only when `m_loggedOn` is set, and it returns `m_currentUser`, so a real logon is the honest way in.

For the path, I switch `GetFilePath` in `FuzzDb` to `ProductDirectory()`, the same as the test database class. For the listing I want the smallest genuine logon. `SetCurrentUser` with a default `CVKRUser` and empty key handles does the job, since the listing only needs someone logged on and not any keys. The harness must not leave state behind between fuzz iterations. So I check `IsLoggedOn()` first, log the dummy user on only if nobody is logged on, and call `ClearCurrentUser()` afterwards only in that case. If an earlier step had already logged a user on, I leave that user alone rather than replace them. One point needs care: the inner `Step` swallows exceptions from `ListUsers`, so the clear still runs. If `SetCurrentUser` itself could throw, the outer `Step` would skip the clear, so I probably should check that it cannot.

The `Close(nullptr)` calls follow the storage layer's new signature. I still need to look at what the argument means, but passing null presumably keeps the old behaviour. Every close site in the harness needs it, including the corpus writer in `WriteCorpus`, because the old form probably no longer compiles.

A check should confirm three things. The harness builds. The corpus writer still produces the testdb, user and config files. After `FuzzUser` runs, `IsLoggedOn()` is back to its value from before the call, so a later input never starts logged on as the dummy user. It is also worth confirming that `ListUsers` really passes the logon gate with the dummy user, so the listing path keeps its coverage.